The bitmap skin paints its window title text in one fixed light grey, and the time readout always in black, whatever sprite sheet it draws from. Now that more than one bitmap skin exists ("Metal Red", "Blue Curve", and ones users install), each skin needs its own text colours. Otherwise a title or time colour picked for the red metal sheet can clash with, or be hard to read against, another sheet.

Right now CBitmapSkin::PaintMain and PaintPlaylist both set the pen to QColor::fromRgb(kTitleTextColour), a file-level constant of 0xDCDCDC, before drawing the title. The time in PaintMain is drawn with Qt::black. Nothing in the painting depends on which sheet is loaded, so a second skin with a pale blue time window and blue metal still gets text tuned for red metal. The sheet side is already moving to a per-skin style, and the text colours belong with that too. They are not part of the sheet image, though, so they have to reach the skin some other way.

I'll store a CSkinTextColours member, m_colours, on CBitmapSkin, passed in through the constructors. The built-in skin record carries a sheet path and colours together, so the default constructor can forward "Metal Red" from the catalogue. The path and QImage constructors take the colours as a defaulted argument, which keeps existing callers compiling. The title in both windows reads m_colours.title and the time reads m_colours.time, and the old constant goes. I need to check that a default-constructed CSkinTextColours holds sensible values, ideally the old light-grey title and black time, so tests building a skin from a bare QImage still draw readable text. A test should render the main and playlist windows with distinct title and time colours and sample pixels in the title and time areas to confirm each colour is used.